The isCAN device list shows up in two places: the connection dialog and `busvista-cli devices`. Each device line and the information text under the list should read the same in both. That text covers the counts of configured and attached devices, the attached devices that are missing from the driver configuration, and the note that isCAN has no hardware timestamps and no listen-only mode. Keeping the wording in one place lets both front ends stay in step and lets it be tested without a GUI.

Today `IsCanBackend::enumerateDevices` returns the configured devices. It reports attached-but-unconfigured ones through `*unconfigured`, and sets an error message when the list is empty, for example when the driver configuration has no entry or the file is not found. How a device or the summary is then worded is left to whoever calls it. Probably the dialog and the CLI each build their own strings, and that invites drift. So I want two static helpers on the backend next to `enumerateDevices`. `deviceText` formats one line: the number, type name, serial in uppercase hex, attached or not, and "belegt" when busy. `deviceListInfo` builds the summary from the list, the unconfigured count and the enumeration's message.

The summary has a few cases. With no devices, the text is the passed-in message and it counts as an error. Otherwise it gives "N Gerät(e) konfiguriert, davon M angeschlossen.", and it is an error exactly when M is zero. The unconfigured note is appended only when the count is above zero, and it can join either case. The limitation hint always ends the text. `isError` is optional, so a caller that only wants the string passes nothing.

Tests should pin the exact strings, since they are user-facing. That means the em dash with three spaces on each side, the en dash in the configuration note, hex in uppercase, and "belegt" appearing after "nicht angeschlossen". The table should cover one of two attached (not an error), none attached plus an unconfigured device (error), and an empty list that uses the message. The dialog and the CLI still need to be switched over to these helpers.